When a client closes an attach session gracefully, the only sign that the server committed its requests is that the server then closes its end. A server that dies at the wrong moment also ends the connection, and the client cannot tell that apart from success. Prunes that were ignored (invalid, or the index is read-only) are not reported at all. Clients need an explicit answer after a graceful close: how many messages the server received and how many it could not carry out. Servers and clients that only speak the current handshake must keep working unchanged.

Today the handshake header describes a fixed version 1. The client sends a hello, the server answers ACCEPT carrying version 1 or REFUSE with a reason, and checkAccept rejects any other version. After that, a graceful close from the client consists of a shutdown and a drain until the peer closes. A session with lost prunes gets reset, but the only other outcome is a plain close. That means a server crash after the client's shutdown looks the same as a server that flushed everything and closed normally. The session also counts ignored prunes nowhere.

What's needed is a second protocol version that adds one message after the client's close. I'm calling it CLOSED and giving it code 0x7E510004. It carries two unsigned hypers: the number received and the number not carried out. The server sends it only after flushing, and then closes. I'll keep the documented header comment in step with this: it lists each message's body layout, so the new message belongs there along with an explanation of how versions are negotiated.

Negotiation is the part that needs care. I can't change the version in the hello body, because version-1 servers check it and would refuse. I'll leave the body saying 1 and carry the client's offered version in the frame header's reserved field, which version-1 servers ignore. A version-1 client leaves that field at 0. On receipt the server takes the larger of the reserved value and 1. agreedVersion clamps the result to the range from 1 to the lowest of the offer and the server's latest, and the server replies with that in ACCEPT. On the client side, checkAccept will accept any version from 1 up to kLatestHandshakeVersion and sets whether the connection expects a confirmation. I considered a separate capability exchange after ACCEPT, but it would add a round trip and break older peers, while the reserved field costs nothing.

In the header I add offeredVersion to Hello with a default of 1, add a CloseConfirmation struct, give sendAccept a version parameter that defaults to 1 so existing callers keep their behaviour, and add agreedVersion, sendCloseConfirmation and decodeCloseConfirmation. The constants name version 1 as the body version, version 2 as the first version that confirms a close, and the latest version.

Some behaviour lives outside this header. Connection needs a confirms-close flag, which sendHello clears and the accept path sets. It also needs a count of messages sent, and sendFrame must be allowed to write onto a connection the peer has half-closed at a frame boundary, so the server can still send CLOSED. closeGracefully has to wait for the confirmation. If the connection breaks after messages went out without a confirmation, it reports kPeerClosed along with the unconfirmed count. On the session side, the server adds a count of ignored prunes to the lost ones and confirms only when the peer itself closed at a boundary.

Tests should cover these cases:
- The four combinations of version-1 and version-2 clients and servers all complete the handshake and close cleanly.
- An accept of 0 or of a version above the latest counts as malformed.
- agreedVersion clamps both low and high offers.
- The CLOSED body round-trips through decodeCloseConfirmation and rejects trailing or short bodies.
- A version-2 client whose server drops the connection after messages went out gets an error instead of success.